When creating an ND2 output file for appending to an existing file, two early failures leave the file altered: an unrecognised version string and a failed allocation of the writer. A refused continuation should leave the existing file byte for byte unchanged, so the user's data is not disturbed.

CreateOutputFile opens the container with OpenFile and classifies the version string with ClassifyNd2Version. It then allocates a V02 or V03 writer. Two of the early exits call container.Finalize() before refuse(KV_ERR_INVALID_DATA): the Invalid version case and the std::bad_alloc catch. Finalize probably flushes or rewrites container metadata, which is wrong when we are giving up on an existing file the caller asked to keep. The container needs to be closed without writing anything, so I'll call Discard instead. I'll also add a short comment saying why that exit must leave the file untouched.

I'm assuming Discard exists on the container, or comes with this work, and that it releases the handle without writing. That still needs confirming. Other failure paths further down should get the same check. A test should take an existing file, force an invalid version classification, call CreateOutputFile, and assert the return code and identical file bytes.